Formatting and parsing values is slower and more allocation-heavy than it should be. Every value that is formatted or parsed first has its format name checked for an optional "#US" or "#SI" unit variant, and every number then has its decimal text built through several rounds of string edits. When a profile apply runs over thousands of devices, this per-value overhead adds up. Both steps should get cheaper while giving exactly the same results. That covers the same shortest decimal text for every number and the same refusals and messages for bad format names.

Right now `splitFormatName` splits the whole name on '#' into a `QStringList` just to learn whether there is a variant part. That means a list and a string per part, for a name that almost never has more than one '#'. `numberText` scales the value by 10 to the power of `decimals`, rounds with `llround`, and turns the magnitude into a `QString`. It then pads with leading zeros when the digits are no longer than `decimals`, inserts the point, chops trailing zeros and a bare trailing point, and prepends '-'. Each of those steps may reallocate. Both functions sit on the path of every value, so the cost scales with the number of values handled.

For the name, I can find the first '#' with `indexOf` and take the type name with `left`. A second `indexOf` from just past that mark tells me whether there is another '#'. The variant can be compared as a `QStringView` without copying it. The refusals have to stay the same. An empty type name, as in "" or "#US", fails. Two or more marks fail. An empty variant, as in "abc#", is neither US nor SI, so it still gets the unknown-variant message, as it does today. I keep the message texts unchanged.

For the number, I write into a small fixed `char` buffer starting from the last digit. For each decimal place I take `magnitude % 10`. Zeros are skipped until the first nonzero fraction digit appears, and every place after that is written. If any fraction was written, the point goes next. Then a do/while writes the whole part, so a value below one still gets its leading "0" and a zero value comes out as plain "0". The special case for zero therefore goes away. The sign goes last, and only when `scaled` is negative, so a value that rounds to zero never shows as "-0". I write `0 - static_cast<quint64>(scaled)` so the most negative `long long` has a defined magnitude. I return the text with `QString::fromLatin1`.

The buffer holds 48 characters. The whole part of a `quint64` needs at most 20 digits, but the fraction writes leading zeros out to `decimals` places. The buffer is therefore only sufficient while `decimals` stays well below that size. I still need to check where `decimals` comes from to confirm it is bounded that tightly.

A test should pin down that formatting is unchanged. The randomized rounding test can take each value it parses, format the stored bytes back, and compare the result with the shortest decimal text worked out independently from the stored integer and the number of places. That check covers negatives, values below one, trailing zeros and zero itself. Format names with "#US", "#si", "abc#", "#US" alone and two marks should keep their current results.